On X11, pressing Ctrl with the number pad's + or * key in the task list does nothing. These keys should rotate the current row's state and priority, as the shortcuts advertise. The keyboard user loses these quick edits, so the keys should work when typed on a real keyboard.

In assignShortcuts, rotatePriority and rotateState get one shortcut each, built with QKeyCombination from ControlModifier plus KeypadModifier and Key_Asterisk or Key_Plus. When typed on a real keyboard under X11, the key events carry the keypad flag in a form that probably does not match these QKeySequences, so QAction never fires. Dropping KeypadModifier from the sequences would make the main-row keys rotate too, so I keep the sequences as they are. I add a helper, KeypadShortcuts, parented to the TaskActions parent widget, and register both actions with it so it handles the number-pad presses. assignShortcuts may run more than once, so I create the helper only while m_keypad is null. The header needs a forward declaration and the m_keypad member, initialised to nullptr.

The main risk is a double trigger, where the QAction and the helper both fire on one press. The X11 test should type Ctrl+KP_Add and Ctrl+KP_Multiply through XTest on a window with one task. It then checks that the state moved exactly one step to AtWork and the priority reached Highest.